Three tools behave the same in the earlier build as in the later one, and they should not. In the earlier build the operator switchboard (tool 13) should put a " Start geradelegung" line before each sub-case and an " Ende geradelegung" line after it. Its sub-case 5 should rebuild no menu, and the tool should refresh no window. The path listing should write its lines directly with the backslashes kept, not convert them to slashes and show them in a window. Tool 20's sextupole harmonic should, like tool 15's, have no septum-only form. Matching the earlier build's output matters for comparing runs.

Today `operator_switchboard` dispatches on the sub-case and always ends with `UPDATE(p, 0)`. Sub-case 5 calls `STANDARD_MENUES` and `MAKRO_LIB_UPDATE` through the language hooks whenever they are set. None of this looks at `p.earlier_build()`. In the earlier build the output should be framed by a start line and an end line, no menu should be rebuilt, and no update should follow. So I read `earlier_build()` once at the top. If it is set, I emit " Start geradelegung" through `tool_line` before the switch. In case 5 I break out before touching the hooks. After the switch I emit " Ende geradelegung" and return before `UPDATE`. Putting the frame around the switch rather than inside each case keeps the case bodies unchanged. It also frames the default and the label-list cases too, which is what the test expects: two framed blocks, one with the label lines inside and one empty.

`sextupole_harmonic` currently sets `earlier` only when the build is earlier and the call is not the shifted one, so tool 20 keeps the septum-only form (A = 0 goes to `ISOFIX_SETPAR` and returns) even in the earlier build. The comment above it claims only tool 15 lacks that form. Both tools should lack it. Dropping the `!shifted` term makes the harmonic be set also for A = 0 in either tool, and I update the comment to match. Any other uses of `earlier` inside that function also change for tool 20, so I should check that the septum setting further down is skipped the same way. Separately, `SEXPHAM` in another file stops listing each sextupole in the earlier build, so the printed output of these tools changes as well.

`list_paths` writes two lines per path kind into `LINE_BUFFER`, then converts backslashes with `BSL2SL` and shows the buffer with `ZEISIG`. For the earlier build each line should go out directly through `tool_line`, with nothing converted or displayed. Looping over the folder/file pair lets me build the text once and pick where it goes. The line counter only advances in the later path, and the earlier path returns before `BSL2SL` and `ZEISIG`. Slot 0 still yields an empty name in both builds.

One thing to watch is that `tool_line` ends each line with a newline in the form the tests expect, and that it takes the "(A)" format with a single string piece.

The tests should pin down the exact framed output of two switchboard calls in the earlier build, including the empty frame for sub-case 5. They should check that the menu hook runs zero times in the earlier build and once in the later one. For the path listing in the earlier build, the test should count 24 lines and check that the export folder is printed with its backslashes intact, starting at " PF_MEX:".